The scheme command link class that the scheme window uses to reach the kernel names its public methods in lowerCamelCase: keyDown, hitTest, blockPath, blockLibrary, blockInfoBitmap, programFolder, deviceRuntimeFolder, deviceProgram, log, setRecord and bound. Most of the rest of the configurator, including the scheme form's own methods such as GetSchemeName and LoadSchemeBitmap, uses PascalCase. The mix makes call sites read unevenly and invites naming mistakes. The link's public methods should follow the PascalCase convention too, with no change at all in what they do toward the kernel.

The link class wraps a TKernelOptions record pointer. It can be built either from a raw record or from a SchemeLink, and in the second case it calls scheme.record() to get the pointer. Every method that calls the kernel checks that the record and the callback it needs are present and returns -1, an empty string or an empty image, or in Log's case does nothing, when they are not. Before calling the kernel it converts sheet names to Windows-1251 through platform::qstringToCp1251. Nothing about this behaviour is wrong. The only issue is the lowerCamelCase method names, which sit next to PascalCase names elsewhere, for example TSchemForm::GetSchemeName and LoadSchemeBitmap.

I'm doing this as a rename and nothing more. I could add PascalCase aliases and keep the old names, but two names for every call would make the inconsistency worse. I'll change the declarations in the header (SetRecord, Bound, KeyDown, HitTest, BlockPath, BlockLibrary, BlockInfoBitmap, ProgramFolder, DeviceRuntimeFolder, DeviceProgram, Log) and their definitions together. The file-local helper textOf stays as it is, since it is not part of the class interface. The struct members of Hit, such as selectedBlocks and linkIndex, are plain data fields and I'll leave them unchanged.

The constructor depends on SchemeLink's accessor, and that accessor is being renamed to Record() as part of the same effort. So this file has to call scheme.Record(), and the two changes must land together or the build breaks. The same goes for every caller. TSchemActions uses keyDown, hitTest, bound and log. It also calls form methods such as canvas(), hasKernel(), link(), pointer() and notePopupOpened(), which are being renamed at the same time, and its own helpers link, editKey and blockUnderPointer move to PascalCase as well. SourceLink and TSourceForm get the same treatment in parallel. I still need to search the whole project for any remaining caller of the old names, including any tests and any code that reaches this link outside the scheme actions.

There is one trap to watch for. BlockInfoBitmap takes a parameter named blockPath, which used to share its name with the old member function blockPath. After the rename the member becomes BlockPath, so the parameter no longer shadows anything. The behaviour is the same either way, because the parameter was the one being used. I also need to keep the same argument order and the same flag initialisation in KeyDown: it starts at 1 and changed is set from the kernel's answer.

No behaviour changes, so a test only has to pin down that things still work. A stub TKernelOptions with recorded callbacks should show the following. KeyDown passes the key and the shift state through and reports changed. HitTest resets Hit and forwards the coordinates. The text getters return an empty string for null results. Log forwards the level. An unbound link should return -1 or empty values, and Bound should be false. Above all, the project must compile with every caller updated.